When a diary starts partway through a month, that first month cannot be evaluated. The stored-month-result request always asks the server for the 1st of the month, a day the diary does not hold. The request should start from the diary's first day.

Monatsergebnis_holen sends "RM" with Datum_kodieren(jahr, monat, 1) as the date, so it always asks for the 1st of the month. If the diary's first day (DataInfo.MinDatum) falls later in that month, this date lies before the diary begins. The request probably fails, or no "RM" reply comes back, so an existing stored report for that first month is never picked up.

The fix is to ask for the month's start as the diary sees it. That is the diary's first day when it falls inside the month, and the 1st otherwise. I use the shared Monatsbeginn helper with u.server.daten().DataInfo rather than repeating the clamp inline, so the RX fetch and Monat_pruefen compute the same date. Whole months must still send the 1st, exactly as before. A test should cover a diary starting mid-month, expect RM to carry that first day, and expect the request for a later month to still use the 1st.